The scan payload builders put every reply object together by hand. They assign keys one at a time on a fresh object: the summary, the tree nodes, the children of a folder and the scan-done event. Each key name lives only as a string literal inside that function. Nothing ties the reply's shape to a declared type, so it is easy to misspell a key or drop one when a builder is edited. The wanted outcome is that each payload has a declared field list that is serialised the same way every other reflected value in the project is. The JSON the page receives must stay exactly the same, including field order and values.

Today scan_summary_json fills a Json object key by key from the ScanResult. It calls to_json only for the top-files vector. scan_tree_json delegates each node to node_json, which writes eight keys and hard-codes isDir to true. scan_children_json builds each child through child_json. It also keeps the size beside the finished Json item in a local Child struct, because a built Json value cannot be sorted cheaply by size. After a stable sort by descending size it moves the items into an array. Every one of these hand-built objects is a separate copy of the field names that the page depends on.

The project already serialises structs through to_json, which is how topFiles goes out. That is probably done through a static visit(Self&, V&) template that calls the visitor with each field name and member. So the direct fix is a small struct per payload with a visit that lists the fields in their current order, and the builders become a single to_json call. NodeItem gets the eight node fields. ChildItem gets six, with a signed 64-bit id, because files carry −(entry index + 1). Summary gets the seven scalars plus topFiles as a vector of TopFile, so to_json recurses into it exactly as it does today. I could instead keep the helper functions and only tidy them. But that keeps the names as loose strings, whereas a visit list sits next to the types. I keep the structs in the anonymous namespace, since they are only a wire shape.

The children path gains the most. ChildItem holds size itself, so the sort can compare ChildItem directly and the side-car Child struct goes away. The stable sort stays, so siblings of equal size keep their directory order. After sorting, to_json(children) serialises the vector straight to an array. I build the name once as a std::string before the directory test, since both branches need it. That also fixes the old asymmetry where the directory branch passed the string_view straight in. For files the path still comes from join_path(folder.path, name). Directories without a node mapping are still skipped.

Edge cases: the file id must still be computed as -static_cast<std::int64_t>(index) - 1 so that index 0 becomes −1 and never collides with folder ids. I'll note this in a comment on ChildItem. isDir must be serialised as a JSON boolean, not a number. The 64-bit counts must keep whatever numeric representation to_json already gives uint64, which should match the old direct assignment. Aggregate initialisation depends on the member order, so the brace lists must follow the struct declarations exactly. Key order in the output follows visit order, which I keep identical to the old assignment order in case anything compares the text.

The scan-done payload in the scan worker file is built the same way. I'll convert it too, into a struct with elapsedMs and a boolean mftMode derived from mode == "mft", so the whole family is consistent. I still need to check that to_json handles std::int64_t and std::vector of a visit-struct. The top-files case suggests vectors work, but the signed id is new.

A test should build a small ScanResult with a root, a subfolder and two files of equal size. It should assert the exact JSON of the summary, the tree and the children: key names and order, negative file ids starting at −1, isDir booleans, descending size order with stable ties, and the skipped orphan directory. It should also check that the scan-done payload reports mftMode true only for the "mft" mode.